When an IEEE common-format branch card for a regulating transformer leaves its minimum or maximum ratio limit blank, the reader takes the limit as 0 instead of the default. For a voltage-controlled or flow-controlled branch, a zero ratio limit gives a tap, the limit's reciprocal, that is infinite. A blank limit should get the same default as a negative one, 0.9 for the minimum and 1.1 for the maximum.

In ReadVoltageControl, and in the ratio branch of ReadFlowControl, the limits come from GetRealField at columns 91 and 98. The code puts in 0.9 or 1.1 only when a value is strictly below zero. A blank field probably parses as 0.0, so it passes that check and is kept as a real ratio limit of 0. Since the tap is the limit's reciprocal, that is an infinite tap. It can also turn a one-sided band into a broken one, where a 0 lower limit with a real upper limit looks like a valid range. My fix is to treat 0.0 the same as a negative value, using a <= test, in both places. A ratio of exactly zero is never meaningful, so nothing real is lost. The phase-shifter path converts degrees and can legitimately have 0, so it stays as it is.

The test should build a type-2 branch with only the maximum given as 1.05 and a blank minimum. Its limits should come out as 0.9 and 1.05, with code "RV". It should also build a type-3 branch with only the minimum given as 0.95 and expect 0.95 and 1.1, with code "RN". The other columns on those cards stay filled so that only the blank ratio limit changes the result.